Reading a series' episode list is slow when the series has several seasons. Each season's first page is fetched only after the previous season has been read completely, so the waits add up, one per season, on both the TV and the radio catalogue. The first pages of all wanted seasons should be requested together at the start. A next page can still only be fetched once the page that links to it has arrived. No address should be requested twice. Catalogue results and the number of requests must stay the same.

Right now LesTv and LesRadio walk the season list and call LesSider for each season in turn. LesSider fetches a page, follows its next link, and only then returns, so season two's first request waits on every page of season one. On a slow programme API the catalogue takes roughly one round trip per page in total, even though the first page of every season is known from the series document before anything else is read. There is already a way to start a request early and let a later HentJson with the same arguments pick up its answer: HentJsonForut. It is bound to Kjoring, though, and LesKatalog runs from a Vindu and a KatalogAdresse and has no Kjoring to hand it.

So I'm changing HentJsonForut to take a Forhandshenting pointer instead of a Kjoring. With a null pointer, or while a document source is set, it does nothing. That lets the catalogue reader own a Forhandshenting on the stack in LesKatalog, built from v, and keep a pointer to it in Leser next to sett, antall and fullt. The one existing caller, DagensVmt, passes k ? k->forhand : nullptr in place of its "if (k)" guard, and DagensJson no longer needs the Kjoring header. DagensVmt needs it now for k->forhand. I prefer this to threading a Kjoring into the catalogue code, which has no use for the rest of it.

In each reader I'll loop over the seasons twice. The first loop only starts the first-page requests, and the second builds the KatalogSesong values exactly as before. For TV the address is ApiAdresse of the season's self href, skipping empty hrefs. For radio the address has to match what LesSider will later ask for, byte for byte, or the early answer is wasted and the request is sent twice. So I'll put the address in one lambda, forsteSideAv, and use it in both loops. It returns an empty string when TryggtNavn rejects the name, and then the season is neither fetched early nor read, as today. The radio loop must also respect a chosen season, l.a.sesong, so that pages of other seasons aren't fetched. I still need to check that LesTv's reading loop builds its address through ApiAdresse in the same way, and that the Accept value, ProgramApiAccept, is the same in both places.

Next pages stay sequential: their links exist only in the page before, and sett still guards against loops. Only first pages are fetched early, so the antall bound can at most cost one unused first page per season. The TvSesong path reads a single document and gains nothing. The tests that hand the readers documents directly are unaffected, because a set source turns the early fetch off.

The test should run the fake server with a fixed delay per answer, 300 ms, and load a two-season series. It should check that all five episodes arrive. The two seasons' first requests should land less than 0.25 s apart. Season one's page 2 should come at least 0.29 s after its page 1, showing it still waits for the link. And the server should see exactly four requests, so no page is fetched twice.